The scoreboard has to count every user id as its own player, however alike the ids look. That includes ids that share their first eight bytes, one id that is the start of another, and ids holding an embedded NUL. This must hold on boards with thousands of users that are met again and again. The place reported for one user must also match that user's position in the full ranking, under the best order and under the wins order.

Board gathers rounds per user and answers ranking(order, n) and place_of(user, order). Ledgers are now read in large pieces, and one may run past 16 MB, so the board probably has to take many users quickly. Any lookup that compares a short prefix, a fixed-width key or a C string can merge "abcdefgh" with "abcdefgh1", or "abc" with "abc" plus a NUL byte. A table that grows can also lose or split an entry while it rehashes. The key must be the whole id compared byte for byte, length included, and growth must keep every entry intact. I keep place_of built from the same ordering as ranking, so the two can never disagree.

The test adds five alike ids three times each with rising speeds, with 3000 other users between each pass, so the table grows while the alike ids are already stored. The best order must list the five in reverse, each with 3 rounds, and "abcdefgh1" must be 4th. Under wins, the 3000 others all lead and "u0" is first. The alike ids all have no wins, so ties go by best, which puts "abcdefgh1" at 3004. An id never added, "abcdefgh3", must give no place at all.